The benchmarks' percentile helper is private to one benchmark source, so other benchmarks that report latency percentiles cannot use it without a copy. It should be shared through the common load helpers, behaving exactly as it does now.

Today `percentile` is a file-local function beside `reset_mid_payload` and `add_footprint` in one benchmark. It picks the sample at index fraction × size, clamped to size − 1. It places that sample with `std::nth_element` instead of a full sort, and returns 0 for an empty vector. Other load benchmarks probably need the same p50/p99 figures. Copying the body would let the copies drift, so I am moving it unchanged into the common load code next to `open_served` and `deadline_after`. That file needs `<algorithm>` for `std::min` and `std::nth_element`.

The header probably needs a declaration inside `velta::bench`. The old definition has to go so the symbols do not collide.

Callers should know the function reorders the vector they pass in. That was already true and stays so. A test should check that an empty input gives 0 and that a fraction of 1.0 returns the maximum rather than indexing past the end.